When the USB device is unplugged or a request fails to reach it during an I2C terminal transaction, the transaction carries on as if nothing happened. After a failed upload chunk or transfer request it still goes on to poll. If the device has gone, polling keeps waiting for an answer that never comes, so the terminal stays locked until the user presses Reset. The transaction should end promptly when a request does not get through or the device disappears. The terminal should then be able to tell the user why, naming a missing device distinctly.

Today the write path uploads the terminal buffer in chunks with SendRequest. It then sends cmdI2CTransfer and moves to Poll, where UsbTransfer reads two bytes with the read time-out. Nothing checks LastWriteStatus after a SendRequest, so a request that never reached the device is treated as sent. In Poll, a time-out counts as normal waiting on a slow bus. Any other failure gets one message per transaction and a retry after a read's time-out. A device that has gone never produces a success, so the loop continues until Abort. Outcome only has Completed and Aborted, so there is no way to report "this broke" to the caller.

I add a Failed outcome. A small helper runs after each SendRequest in Upload and Request. It reads LastWriteStatus, records it in failStatus_, zeroes I2CReceivedCount and calls Finish(Outcome::Failed, false). In Poll I check for kStatusNoDevice, or for UsbDevice() returning 0, before the time-out/failure logic, and finish the same way with failStatus_ set to kStatusNoDevice. I keep ordinary poll errors as they are, because a flaky read is not proof the device is gone. failStatus_ is reset in Start so a stale value cannot leak into a new transaction, and FailStatus() exposes it.

The terminal's done handler must treat Failed like Completed for hiding the status window. It shows "device not connected" for kStatusNoDevice, and otherwise an exchange error only when the link did not already report it. It should not overwrite the read-count control with 0. A test should pin down three cases. A failed upload chunk or a failed request ends as Failed with count 0 and no poll. A vanished device during Poll ends as Failed with kStatusNoDevice. A time-out still keeps polling.